When the OPML line-break filter refuses a stream because a run or tag goes past its limit, the stream should end at that point. Reading from the filter must stop without draining the rest of a possibly huge source file. Short values made of line breaks or references should also be counted consistently against the run limit.

The filter wraps a source device and takes a run limit and a tag limit. A line break inside an attribute value counts as one character, and so does a reference. The existing test already checks that "a\r\n&amp;" with a run limit of 3 is not refused. I want to pin down the other side: with a limit of 2, the same value and a value of "a" followed by two bare newlines must both be refused. That shows CR LF is counted as a single unit and a reference as a single unit, with nothing between them merging.

The bigger point is what happens after a refusal. Once refused() is true, callers such as readAll() should see the filter at its end. The filter should not keep pulling from the underlying QBuffer until that runs out. If it keeps reading, a file with a megabyte of trailing junk is read in full for nothing. The test builds a tag whose value "abcd" already exceeds a limit of 3, followed by 1 << 20 filler bytes. It then checks three things: refused() is true, the filter reports atEnd(), and the source is not at its end. If the filter's read path still drains the source after refusing, that read path needs fixing.